Starting a capture blocks the main thread while the sound server answers. Opening and starting the microphone can take a while, and during that time the UI freezes and nothing else on the main thread runs. Also, a stream that stops delivering for good partway through a recording, because a device went away or the sound server ended, goes unnoticed. The start should leave the main thread responsive and still publish its state changes in the start's order. Closing the engine mid-start should end it quietly. Stream failures should reach the engine.

The fake capture backend is what the engine tests drive. Today it records what the engine asked for, such as microphoneOpens, openedDevice, microphoneRunning and capturingMicrophone, and it lets tests play the audio threads' part through deliverMicrophone and deliverSystemAudio. Those run the real mixer paths on the calling thread. It has no way to make openMicrophone take time, no record of which thread called it, and no way to make a stream fail. With those gaps, the tests cannot check that the engine moves the slow part of a start off the main thread, or that it reacts to a dead stream.

The engine is about to call openMicrophone and startMicrophone on a worker thread. The fake needs to capture QThread::currentThread() in both, as openedOnThread and startedOnThread, so a test can assert that neither ran on the main thread. To make a slow sound server, I am adding a std::function hook, whileOpeningMicrophone, that runs inside openMicrophone. A fixed sleep would say little about responsiveness. A hook lets the test wait until a QTimer::singleShot posted on the main thread has fired, which proves the main thread kept its event loop going. Another test can use the hook to sleep while the engine is destroyed, to check that the start ends quietly. Because these fields are now written on a worker thread, the header comment should say they are only read once the start is over. I am not adding locking to the fake.

For failures, the mixer state is gaining reportStreamFailure, which takes a CaptureStream and is lock-free so it can be called from any thread. The fake gets failMicrophone and failSystemAudio, which call it on m_mixer and m_tapMixer. Each one does nothing when that stream was never started, the same way the deliver methods guard on a null mixer.

The tests should pin down several things. The main thread stays free during the open, and both calls happen off it. The published signals arrive in the start's order: the warning for a missing tap comes before isRecording. Destroying the engine mid-start does not crash or publish anything. Later tests should check that a reported failure reaches the engine's tick.